Three places in the games code each hand-roll the same pattern: build a vector of (key, value) pairs, stable-sort it by key, then binary-search with lower_bound and compare the key to tell a hit from a miss. This appears in fresh-id assignment, in tree encoding and in content hashing. The copies drift in small ways: one skips the sort when the input is already sorted, and each restates the "first of equal keys wins" rule in its own comment. I want a single shared lookup that all three use, with the same results, the same error messages and no loss of import speed.

Right now withFreshIds builds byOldId as a vector of (string_view, index) pairs, stable-sorts it, and wraps lower_bound in a placeOf lambda that returns an optional index. encodeTree does the same with numeric ids and also checks is_sorted first, so the already-ordered runs of an import skip the sort. contentHash does it again, keyed by the parent id of each main-line child. All three depend on stable sorting so that the first listed of equal keys wins. That rule is what lets the mapping and self[] treat duplicate old ids consistently, and it is what makes contentHash follow the first of two main-line children.

I'm moving this into one small templated sorted lookup in games/sorted_lookup.h. It takes the pair vector by move, sorts it stably (keeping the is_sorted shortcut so encodeTree doesn't slow down), and offers find(key), which returns a pointer to the value or null, plus entries() for walking the sorted pairs. I'm returning a pointer rather than an optional because the value is already stored in the array, and a null check reads cleanly at every call site. A hash map isn't an option, since the existing comments say a map node per move cost real time on imports.

In withFreshIds, self[i] dereferences find on the node's own id. That cannot fail, because every id was inserted. The parent lookup throws the same "node with an unknown parent" error when find comes back null. The mapping loop now goes over entries(). Because std::map::emplace does not replace a key that is already there, mapping->emplace still keeps one entry per old id, pointing at the first place. encodeTree keeps its message "node … has an unknown parent". contentHash turns a null find into the end of the walk. The view keys are only safe while their source strings live: in withFreshIds the node ids are reassigned only after the last lookup, and that ordering has to be kept.

Tests should cover the following. Duplicate ids resolve to the first listed place. A missing parent still throws the same message. The mapping holds each old id once. encodeTree output stays byte-identical for both sorted and shuffled input. contentHash follows the first main-line child when a parent has two. The lookup itself should also get a direct test for an empty input and for a key that sorts past the last entry.